The sources don't match the project's formatter. In the exit status enum, the trailing comments of kExitServerExists through kExitNoServer start one column short of the kExitExchangeFailed comment. Other files have lines that are too long or wrapped differently. A format check should pass without anyone touching the meaning of the code.

The exit status enum holds kExitFailure through kExitCommandFailed, each with a trailing comment that says which command returns it and when. kExitExchangeFailed has the longest name, so its comment starts one column further right than the four entries above it. Those four, kExitServerExists, kExitGivenUp, kExitNotConnected and kExitNoServer, sit out of alignment with it. A clang-format style that aligns trailing comments would pad them by one space. That is the whole change here. The numeric values and the wording of the comments stay as they are, which matters because callers and tests probably rely on these statuses.

The same formatter pass also touches other files. It rewraps long PrintError, throw and other lines, re-indents a ternary, rewraps a split test call and drops a doubled blank line; beyond what the formatter does, the help text's exit status sentence is rewrapped inside its raw string and an inline comment in an example is reworded onto its own line. None of this changes behaviour, except that the help text now breaks its exit status sentence at a different place. The test is that the existing suite still passes and that running the formatter again leaves these files unchanged.